Several scan-related sources have drifted from the project's formatting rules. There are over-long lines, call arguments wrapped unevenly, and trailing comments that no longer line up. Bring them back into the house style so that a formatter run produces no churn, with no change to behaviour.

In the scan benchmark's main loop, the std::printf that writes one result row has its arguments spread over three continuation lines. The breaks don't follow the column limit the formatter would choose, so the next formatter run would rewrite that statement. The same kind of drift turns up in the scan runner, where the buildReadFrameTo call and the kSliceUs comment alignment are off. It also appears in a header comment paragraph that runs far past the limit, and in the device scan test's data rows and QVERIFY2. I'm fixing all of these together so the reformat lands as one consistent, whitespace-only step.

For the printf, I pack baud and the echo ternary onto the first line. Then seconds, estimate and the per-address milliseconds go on the next, and scanSlotMicros stays last. The format string, the argument order and every expression stay exactly the same, so the row text can't change. There's nothing new to test. Building, and checking that the existing scan tests and benchmark output are unchanged, is enough.